Several track-list and album-job tests check more than their names promise, such as titles, lengths, track numbers and paths, next to the behaviour they are named for. Each test should pin only its own subject, so that a change elsewhere does not break tests about something else.

ListsTheMp3FilesInNameOrderIgnoringCase is about the order of file names. Yet after refreshing with TrackOption::kFileCount it also asserts the Track column "1","2","3", every Length as "0:02", and list.PathOf(1). AFileThatVanishesBeforeItIsReadKeepsItsNameOnly asserts that the readable file's Title is "Silence". The album-job test about unticked import checks that row 2's Title stays "Some Song". Those values come from the fixture audio and from tag and length reading, which these tests are not about. They probably repeat coverage that TrackOptionsTakeTheNumberFromPlaceNameOrTag and similar tests already give, and they would fail whenever fixture metadata or formatting changes.

I'll drop those extra expectations rather than rework fixtures or loosen the comparisons. Each test still checks its core. The first checks the FileName column in case-insensitive order. The vanishing test checks file names, the Track column and the progress steps {-1, 0, 50, 101}. The album-job test checks its results and that no progress steps ran. I still need to confirm that PathOf, length formatting and title reading each have a dedicated test somewhere, and add one if not.